When the instrument's link dies, the "Operation Timeout, Causes Reset Now." box opens, but things keep going behind it. Polling goes on asking the dead link, and each failed question can bring its own box. The recorder keeps storing the last readings shown as new rows, and the recording is thrown away with the connection. The box doesn't say why the link was lost either. One lost link should give exactly one box, with the cause on a second line. A running recording should end with the rows it really had, and those rows should show up at the next connection, ready to save with the record settings the user confirmed before.

Today MDIForm1::OperationTimeout just shows the timeout box and then calls ResetAll. Nothing is stopped before the box opens. While it waits for the user, QueryTimer keeps firing, RecallTimer may fire, and a running data table recorder keeps ticking. Each poll queues a question to a link that is gone. Each of those can time out and call OperationTimeout again, which opens another box, and the recorder adds rows that are only the last readings shown. So I need to stop all of this before the box opens, guard against re-entry, and end the recording cleanly instead of losing it.

The fix in the main form is to stop the timers, end the recording, reset the engine and make it reject every task, all before showing the box. A re-entry flag turns any later timeout into a no-op while the box is up. The engine can report why the link was lost, and that cause goes on a second line of the same box. I could instead have tried to dedupe boxes in the message box layer. That would hide the extra questions rather than stop them, and it would do nothing for the phantom rows. The rows are kept in the working table, and the next connection's data table and graph show them, with a status line saying how many are unsaved.

Most of my work in this test file is making the tests see the box while it is open. Two of the tests hand fx->boxes.whileShown a callback that runs while the scripted box is open, and I capture state there. In the existing timeout test I also wait 300 ms after the panel goes and check that exactly one box was shown and that it starts with the timeout text. Since the box may now carry a cause line, I compare with startsWith and not with equality. In the hang-up test the exact text becomes the timeout line, a newline, and "The serial port " plus sim->link() plus " was closed or removed."

The identification-watchdog test changes shape. Before, it waited for the box, checked the reply had not come, and then waited for the late reply. Now the callback records when the box opened and whether the model reply had already been sent at that moment. It then keeps the box open until the reply has arrived and half a second more. So the late reply lands while the box is up, and MainFormState must still be 0 with no panel and only the one IdentificationFailed box. Afterwards I clear the callback so it doesn't leak into later steps.

The new test, recordingOfALostLinkIsKept, is the main guard. It picks one hour in the record dialog, speeds up polling and the record timer, and waits for at least three rows before killing the simulator. Inside the callback it checks that recording and QueryTimer are already stopped and notes the row count. After a second with the box open, workingRows must not have grown, and only one box may exist. Then it reconnects with a fresh instrument through the toolbar. No box may appear, and the grid and the graph's lIdx must both equal the kept count. The record number must be empty, and the status line must start with the kept count followed by " unsaved rows".

The last steps of the test pin down the edge cases. Start must ask "The current recording has not been saved. Discard it?", and answering No must leave the rows and the grid as they were. Saving gives the usual save prompt and fills the record number. A Start after that asks nothing and records with CountRecordCount 3600, the one-hour setting confirmed before the loss, starting from zero rows. I add the QComboBox and QPointer includes, and the frmGraphicRecord and RecordTableModel headers for graphWindow and gridModel.